Three things are wrong with the headless runner and the ROM test suite. A WAV recording falls short of the emulated time when the program spends much of it in interrupt dispatch rather than running the CPU. The ROM suite's runner script may pass a "known failure" that actually crashed or tripped a sanitizer, which hides real regressions. A DMG program run on GBC hardware shows a black empty background where the GBC shows white. I want each fixed and held by an end-to-end test through the headless binary.

The headless tests already drive the real binary through runheadless, building tiny ROMs with makerom and writing them with writefile into the test's dir. I want three new tests there, beside CheatCodesApplyForTheRun and BenchReportsSpeed. That way the recorder, the screenshot writer and the ROM runner script are checked as a user meets them, not only through unit fixtures.

For the recording, the cause is probably that time spent dispatching an interrupt never reaches the sound, so fewer samples come out than the emulated time calls for. A unit test in the interrupt fixture can count the units handed to the sound against what runframe reports, but that says nothing about resampling or the file. So the headless test compares two programs at 44100 and 48000. One just spins with a JR to itself. The other sets TMA to 0xFF and TAC to 5 so TIMA overflows every 8 units, enables the timer interrupt and EI, with a lone RETI at 0x50. I run 1200 frames and take the WAV size minus its 44-byte header, divided by 4 bytes per sample frame. I expect frames × 35112 × rate / 2097152 samples. The expected count cannot be exact: a device queue starts with some silence, and the last page may still be filling. So I allow one page short and five pages over, with a page being rate/50 samples. That is loose enough for the buffering and still far too tight to let the interrupt program lose a big share of its time.

For the runner, the judge has to tell a clean known failure from a crash. I fake the headless binary with a shell script that just exits with a chosen status, mark it owner-executable, and call tests/roms/runrom.sh under RUX_SOURCE_DIR with the expectation, the fake, a ROM name, dmg, 1 and verdict. For "pass", only status 0 counts; 1 and 86 must be judged failures. For "knownfailure", 1 and 3 are fine, but 0 must be flagged because the known failure went away. So must 86, a sanitizer's report in a checked build, and 134, an abort. I read the judged status through WIFEXITED and WEXITSTATUS so that a signal-killed judge cannot look like success.

For colours, a DMG cartridge on a GBC should get the compatibility palette, so colour 0 of an empty background is white. I run with --model cgb and --set LCDcolors=0 for five frames and take a screenshot. Then I read the BMP's pixel offset from bytes 10 to 13 and the bit depth from byte 28. I check the pixel at row 72, column 80, which lands mid-screen whether the rows are stored top-down or bottom-up. Each of its three channels must be above 0xC0. Guarding the size before indexing keeps a short or broken file from reading past the end.

Other code moves with this. The sound's unit accounting probably needs to cover dispatch and general-purpose DMA as well as CPU time. The runner script needs its exit-status rules, and the model setup needs the GBC palette for DMG programs. Those pieces get their own tests where they live. The ones here pin the user-visible outcome: recording length, the verdict on each exit status, and a white middle pixel.

I keep the cases as tables so a missed status or program names itself in the failure message through the streamed context. I use tolerances only where buffering makes them unavoidable.